Leaving full screen on the admin's TV window under weston ends the whole program with a protocol error. The window is asked to stay maximised on its monitor as it leaves full screen. Leaving full screen must not crash, even if the compositor then places the window where it likes.

Today toggle_window_fullscreen sends the TV window to the TV monitor with set_fullscreen_on when it enters full screen. When it leaves, and a monitor was chosen, it first calls host.maximize_window and then set_fullscreen(label, false). The goal was to keep the window on the monitor it filled instead of letting the compositor put it back over the admin's window. On weston that maximise request during the way out of full screen gets the client killed with a protocol error. I could try reordering or delaying the maximise, but nothing says another order is any better, and losing the placement is a small cost next to losing the program. So the way out becomes a plain set_fullscreen. The header comment loses the promise of "maximised there".

Once the logic stops using maximize_window, nothing calls it. I take it out of the Host interface, the GtkHost declaration and implementation, and the FakeHost used in tests. That also removes the maximized flag from FakeWindow. The checks of maximized_after go too. What they still need to pin down is that the TV window goes full screen on the chosen monitor (or on none when it is alone). Leaving full screen must clear full screen and bring the menu bar back. The main window in the TV role still enters full screen with no monitor set.